When the rack cannot save its state, whether because the state is too large or because the host does not take every byte, the host only receives a bare failure result. The user never learns why the rack was not saved. The rack should report a clear reason on its page. Tests also need a way to check exactly what the test plug-in's component last loaded, so that save and restore round trips can be verified byte for byte.

Today RackProcessor::writeState wraps writeRackPluginState in guarded. That function returns kResultFalse when the dumped text is over kRackStateLimit or when a write is incomplete, so no reason ever reaches anyone. I'm changing writeRackPluginState to throw one sentence for each of those cases. writeState then catches std::exception, passes what() to app_.reportError, and returns kResultFalse. Unknown exceptions still return kResultFalse without a report. I'm also raising the limit to match kMaxProjectFileBytes, so that any project a file can hold also fits in the blob. I'm not adding a status code to the return value, because the message only makes sense where the failure happens. The state is now taken by value so the project JSON can be moved rather than copied.

In the test plug-in I need a probe hook, lastLoadedStateIs. It follows the lastController pattern: an atomic pointer that is stored when an object loads a state and cleared with compare_exchange_strong only while it is still the latest, so a destroyed object never answers. The setState and destruction paths probably need to call rememberLoaded and forgetLoaded, and that still needs wiring. Tests should pin down three things: a restored state equals vst3TestState of its values plus the bytes the plug-in kept, a too-large rack state reports the message, and a short-writing stream reports its own message.